The benchmark in which a colleague opens the shared document after a killed save only kills each save after a random delay. Those random kills rarely land while the save is actually writing the document itself, so the most damaging moment is hardly ever tested. The benchmark should gain a second variant, run alongside the existing random one, in which every save is killed exactly while it writes the document. Its counters should be reported separately, so we can see how often the colleague gets a refusal, the old or new content, or a mix in that worst case.

Today BM_ColleagueOpensAfterAKilledSaveIntoTheDocumentItself forks a save into the document and kills it after a delay drawn uniformly from zero to twice the measured save time, micros. Then a colleague process opens the document, and the counters sort the outcomes into as before, as saved, refused, in use and mixed. A window of that size puts most kills before or after the write. The window where a mix is likely gets little coverage. I want a deterministic variant that always kills at that step.

The save code already reports named steps. I can set a hook with vFunSetSaveStepHook inside the child and have it send SIGKILL to its own pid when the step is "writing". That is far more precise than guessing a delay. A fixed narrower delay would still depend on timing and would drift from machine to machine. I'll keep the hook inside a killedSave lambda that runs only in the forked child, so the timing run that measures micros stays free of the hook. I still need to check that "writing" is the exact step name the save code emits. If it isn't, the hook never fires.

The parent still calls killedDuring with a delay. In the writing variant I pass micros * 2 so that the self-kill comes first, and the external kill only acts as a backstop. killedMidway should then count every iteration. If it doesn't, that tells me the hook missed. I'll parameterise with state.range(0) and register Arg(0) and Arg(1), keeping 100 iterations and millisecond units. The writing variant gets its own TBenchFolder name, "colleague-writing", so the two runs don't share or clobber their files.

What the run should pin down: with Arg(1), killedMidway should equal the iteration count. The outcome counters should show how the colleague fares when the write is cut off. mixed_after_start should stay zero in both variants, because the next start must still put the document back.